Closing the screen saver window today waits until the background worker has finished. When the worker is in the middle of a slow step, such as a transition effect that pauses between steps or a picture that is decoded all at once, the saver stays on screen after the user has moved the mouse or pressed a key. Closing should take the window off the screen at once and only ask the worker to stop. The program must also not be kept alive by a worker that cannot end quickly. Tests should show that closing does not wait for the worker.

Right now `RequestClose` stops the timer and the worker together, and the existing test checks that after close the worker thread no longer runs. This makes closing hang on whatever the worker is doing. A transition step that waits between steps, or a full image decode, ignores the stop request until it is done. The user sees the saver stay up after input, which is exactly what a saver must not do.

I want close to do three things: hide the window, stop the timer, and set the worker's stop flag without joining it. The wait moves to the caller that actually needs it. The window gets `StopWorkerWithin(limit)`, which passes through to the worker's `StopWithin` and returns false if the worker is still running. The program's main path gives the worker a short bounded wait after the event loop ends. If the worker is still running after that, it flushes output and ends the process with `_Exit`. Nothing is left to save at that point, so that is acceptable. I prefer this to making every wait and decode interruptible, because a whole-picture decode cannot be interrupted in any case.

The test needs a worker that is really stuck. I build a kernel whose environment `Wait` sets an `inStep` flag and then spins until a `letGo` flag is set or `kSlowLimit` runs out. I pick transition switches "001" so that Dissolve Large waits between steps. I process events until the worker is inside that step, and only then close. After settling, the test checks that `Finished` fired once, the window is not visible, the timer is inactive, and `ThreadDone` is still false. That last check is what proves close did not wait. Then I release `letGo` and check that `StopWorkerWithin(kSlowLimit)` succeeds and the thread is gone, so the test does not leak a running thread.

The full-screen run test's final check also has to change. It used to expect the thread stopped right after settle. Now it should expect the window to be hidden and then stop the worker explicitly within the limit.